Removing a folder keeps the names mutex held while a descriptor obtained during the "is it still open?" check is released. That close can be slow or re-enter code needing the same mutex, stalling other name operations. The descriptor should be released only after the lock is dropped, on every path.

Today remove_folder takes names_mutex_ with a std::lock_guard and calls check_not_open(dir, last, why) under it, then does the fstatat and the removal there too. Any descriptor the check opens is probably closed inside the check, and so while the mutex is still held. I want the check to hand that descriptor back to the caller through an out parameter, mark. It starts at -1, and remove_folder calls sys().close(mark) after the locked block ends, only when mark >= 0. The caller then owns the close, so it happens outside the critical section. This runs whether code comes back as an open-file error, "not a folder", or a failed removal. I am also switching to the project's MutexLock wrapper, probably for consistency with other locked sections or lock annotations. That needs a quick check.

Every other caller of check_not_open has to move to the new signature and close the returned descriptor in the same way, or it leaks. A test should pin down three things. First, remove_folder leaves no descriptor open on success, on the not-a-folder path and on error paths. Second, mark stays untouched when nothing was opened. Third, the close happens only after names_mutex_ is released, for example through a sys() fake whose close tries to take the mutex.